The GUI and terminal front ends each carry their own copy of the same start-up and shutdown steps. Both turn telemetry on, send the session-start event, time the session and send the session-end event. Both also create the snapshot channel, install the child-process termination handling and launch the sampler thread. The copies have already drifted in small ways, for example in how the elapsed time is clamped and how a thread-spawn failure is reported. Both front ends should share one definition of this behaviour, so that a fix to telemetry or sampler start-up reaches both.

Today the GUI's `run` decides whether telemetry is on from `config.telemetry.enabled || settings.telemetry_enabled`. It calls `init_telemetry` and sends `SessionStart{"gui", kAppVersion, os_version_text()}`, then stores a steady-clock start time and a copy of the client in `Program`. `handle_run_event_exit` later works out elapsed seconds, clamped to zero if the clock did not advance, sends `SessionEnd`, and calls `shutdown_telemetry`. The terminal entry point does the same with "tui", but it does not clamp the duration. For the sampler, each front end makes a `Snapshot` channel and calls `platform::kill_child_groups_on_termination_signals()`. Each creates a `SamplerStop` and detaches a thread running `run_sampler` with four config pieces plus the interval and the stop. The GUI wraps `std::thread` in a try and calls `fail("failed to spawn thread")`. The terminal uses `spawn_detached` with a capturing lambda.

The cause is plain duplication around two pieces of lifecycle. I plan to move both into a shared app-level header, `app/startup.hpp`, which both front ends include. One part is a session object built from the config and settings plus a front-end name, holding the telemetry client and the start time. It has matching start and end calls. The other part is a sampler start that takes the config and the shared interval. It returns a result holding the receiving end of the channel and the stop handle, or an error that each caller turns into its own fatal path: `fail` in the GUI, `panic` in the terminal. I keep the interval outside as a parameter, not derived inside, because the two front ends compute it differently. The GUI uses `sampling_interval_ms(config)` and the terminal uses `tui::starting_refresh_ms`. The terminal also keeps its own pointer to the interval for the app.

An alternative the code invites is to leave `run_sampler`'s long argument list in place and just wrap the thread launch. Instead, I am regrouping its arguments into a settings struct built by `sampler_settings(const Config&)`, plus an options struct carrying the interval and stop. That way the new start function and any tools do not repeat the field-by-field copy from `Config`.

Ordering matters for the edge cases. The termination-signal handling must still be installed before the terminal's guard, so the sampler start stays where the old code was, and the comment moves with it. The end-of-session duration should use the clamped form in both front ends, so a non-advancing clock cannot produce a wrapped value. The GUI's `Program` now holds the session by value. `AppState` receives `program->session.telemetry` rather than a local copy. This relies on the client being a shared handle, as the old code's copying already assumed. Shutdown still happens in `handle_run_event_exit` before `end_sampler_and_plugins(*sampler->stop)`.

Besides the two entry points, the sampler header and source change for the new `run_sampler` signature. Any other caller of `run_sampler`, such as tools or benchmarks, probably needs a look. The `<chrono>` and `<thread>` includes leave the GUI file, and the terminal file drops its direct telemetry, version, process and sampler includes.

A test should check that a session start followed by an end sends exactly one start event carrying the front-end name and one end event with a non-negative duration. It should also check that telemetry stays off unless the config or the settings enable it. For the sampler start, a test should check that it delivers snapshots on the returned channel and that requesting the stop ends the thread within the existing wait limit.